The demo city generator writes a single road graph file and a single transport file, both named after the dataset id, even though the model holds several towns. A map for a secondary town has no files of its own, so it cannot be loaded on its own. What is wanted is one road graph and one transport file per town. The main town's file keeps the dataset id as its name, and each other town gets a name derived from its id. Each town's transport holds only its own stops and routes. The main town's road graph may keep the full street network.

Right now `BuildRoadRecords` walks every street in `city.streets`. It splits each polyline into forward segments, skips degenerate ones whose endpoints have the same `Key`, and then appends reverse records starting at `offset`. `WriteRoadGraph` encodes that once into `<kDatasetId>.ywg` under `programDir/data`. The transport writer in the other file does the same for `.ywf`. Streets, stops and routes all carry a `cityId`, but nothing uses it, so the output never depends on the town.

I need one naming rule that both writers share, so that the `.ywg` and `.ywf` for a town always pair up. I'll add `TownMapName(city, town)`. It returns the bare dataset id for the main town and `kDatasetId + "_" + id` for the others. The main town is any town with `town.isMain`, and also the first entry of `city.cities`, so a model where no town is flagged still has exactly one file under the old name. Loaders that read the bare name keep working. Then `BuildRoadRecords` takes a `cityId` where 0 means "all streets", and `WriteRoadGraph` loops over the towns. For the main one I pass 0, so its graph stays as complete as before and matches `TheNet()`'s node count. For the others I pass the town id and keep only their own streets. Filtering per street, not per segment, keeps record ids dense, because ids are assigned from `forward.size()` after filtering. The reverse offset still works out for the same reason.

The transport side differs slightly. `BuildTransport` gets the same `cityId` parameter with 0 meaning all, but `WriteTransport` always passes `town.id`, so every file, the main one included, holds only its own town's stops and routes. That asymmetry is deliberate: across the files, stops are partitioned, while the main road graph stays whole. One edge case is that an error on any town stops the loop and reports that town's path. Files already written stay in place.

The existing test that loads the single pair of files should turn into a per-town check. For every town, both files must load, and each loaded stop's `cityId` must equal the town id. The stop counts over all towns must add up to `City().stops.size()`. The main road graph must match `TheNet()`'s node count. The forward nodes of the other towns must be more than zero and fewer than the full network's.